The Settings window has no direct path to the GitHub sign-in, and the content view's request to show account settings cannot land on it. Users need to reach the account options straight away, from a menu or a sign-in prompt. The end-to-end sign-in test must still reach "Continue with GitHub".

Today main() holds its own QPointer<SettingsWindow>, lazily creates the window on settingsRequested, shows it, raises it and activates it. Nothing lets another caller open Settings on a particular page. I am moving the single-instance logic into SettingsWindow itself: SettingsWindow::open() for the plain case, SettingsWindow::openAccount() wired to ContentView::accountSettingsRequested, and SettingsWindow::existing() for cleanup at exit. This is better than keeping the pointer in main() and passing it around, because any caller then gets the same window. The account controls now sit on their own Account tab, so "Continue with GitHub" is no longer where the old layout put it.

That breaks the scheme-handler test. It clicked at 240,86 in the Settings window and expected the GitHub button there. Now it has to click the Account tab first, which I place at 120,25, and then the button at 250,100. These coordinates depend on the layout, so I need to check them against the real tab bar and button geometry. Whether a short wait is needed between the two clicks also still needs a look. The test should still pin down that the browser-open hook fires: the "opened" file appears within the timeout and holds the expected URL. I also update the comment to mention the tab.